When the HDLC channel is activated and the time-slot switch refuses one of the two connections between the MCC time slot and switch point 48, the channel only logs the refusal and reports success, leaving a link that carries traffic one way only. A half-connected line is not a working link. Activation should fail in that case, still logging which connection was refused, leave the MCC device closed, and leave no switch output connected in either direction, including the direction that did succeed. This matches how the other activation failures already behave.

Today activation treats the MCC steps (open, MCC_ALLOCATE, MCC_TIMESLOT) as fatal. Each of them logs a line and leaves no channel open. The switch connect is different. When it is refused, activation logs "switch connect <ts> -> 48 failed" but still returns true and the channel stays open. Only the direction that worked stays connected, so the result is half a line that looks active. The test even pins this: it expects output(ts) to be connected to 48 after a refused connect.

I want a refused connect in either direction to become one more failure case. Activation logs the same "switch connect A -> B failed" line and returns false. Whatever was already joined gets disconnected and the MCC channel is closed and given back, the same as after a timeslot failure. The order matters as an edge case. If the first connect (ts -> 48) is refused, nothing is joined yet. If the second (48 -> ts) is refused, the first connection has to be taken down again. The cleanup also has to cope with a failure on the way back without leaving the channel half open. I'll check that the HDLC teardown path already handles this, rather than writing a second cleanup.

For the test, I fold the switch cases into the existing table of failed activations. The time slot now comes from MccModel::kFirstTimeslot, so the expected text can be built before activation. Each case refuses one connect once, picked by its output: 48 for the outbound direction and the time slot for the inbound one. Each case then checks four things: the exact error line, that activate and is_open are false, that there are no MCC opens after service, and that neither output 48 nor output ts is left connected. The trace should name the expected line, because two cases share the "connect" injection.